The benchmark that translates a text over a checker panel measures only one setup, and it reports processor time for the benchmark thread. Now that the word lists can ask their spelling answers on helper threads, that number no longer shows what the user waits for, or what all threads cost. The benchmark should compare a run with no helper threads against one with the default count. Each run should report both wall-clock time and the processor time of the whole process.

Today BM_TranslateTextOverAPanel builds the checker panels, puts the fixture text into the right edit box, runs the translation and reports report_units and peak RSS. It is registered once, in milliseconds with a two-second minimum. With helper threads asking spelling answers ahead, that single number mixes up two different costs. The default timing is CPU time on the calling thread. That misses the helpers' work, and it also doesn't match the elapsed time the user sees. I am parameterising it with an argument named "helpers". One run uses 0, which is the old in-turn behaviour. The other uses helper_threads() read at registration, which is the pool's default. UseRealTime makes the reported time wall-clock time. MeasureProcessCPUTime makes the CPU column count every thread. Comparing the two columns then shows both the speed-up and the total work.

The helper count is process-wide state, so inside the benchmark I save helper_threads() first and call set_helper_threads with state.range(0). I restore the saved value after DestroyWindow, so later benchmarks in the same binary aren't affected. The worker pool header has to be included. If the default count is itself 0, the two registrations are duplicates. That is harmless, but I should probably check what the default is on the target machine. Correctness of the results across helper counts is not the benchmark's job. The word-list test that compares 0 and 4 helpers covers that.